The result diagrams plot values only at the calculation points. When a true peak falls between those points, the plotted curve understates it, and nothing tells the user. The diagram screen should show a short, visible note under the diagrams that gives the real peak and points to Display > Exact Maximum Values.

Right now drawResultDiagrams draws the moment, stress and deflection diagrams from the gridded values. The peak that shows on the grid can be smaller than the exact one. Elsewhere a note string is being worked out, gridPeakNote. It returns the first of moment, deflection or slope whose grid peak misses the exact one by more than a small fraction, and an empty string when they agree. I need a drawing routine here to put that text on the surface. The caller passes the note in, so the diagram code only places it and colours it. The message wording stays with the peak logic.

The last row is the deflection row, so I anchor on it. I take the axis position from rowOf(Quantity::Deflection) the same way the other rows are laid out. Then I drop below the position labels by arrowScale/2 plus H/30, which is the same gap the titles keep above their grids. The left edge matches the titles. The colour is a distinct dark red so the note reads as a warning and not as data. I restore the previous fore colour afterwards so later drawing is unaffected. An empty note must draw nothing. The caller that builds the image still needs to pass the note through, and I should check that the text fits within the work area height.